The kwsheet command line converter can only read .kws and .csv files. It can write .kws, .csv, .txt, .htm and .xls. Files from other spreadsheet programs therefore cannot be brought in, and sheets cannot be handed out as modern Excel workbooks. I want `kwsheet convert` to read .xlsx and .ods files and to write .xlsx files. Any loss along the way should be reported on the command line rather than happening silently: only the first worksheet is read, some formulas fall back to their values, and some formulas have no Excel form. Writing .ods should be refused with a clear message.

Right now fileKindOf recognises kws, csv, txt, htm/html and xls, and anything else is Unknown. readSheetFile only dispatches Document and Csv. Everything else is refused with BadArgument and the message "only .kws and .csv files can be read". writeSheetFile handles the export kinds, and its fallback message lists .kws, .csv, .txt, .htm and .xls. runConvert rejects an Unknown output kind up front with the same list and exit code 2. It then reads, writes, and prints nothing on success. The engine now offers importSpreadsheetFile for xlsx and ods and exportXlsxFile for xlsx, so what is missing is the wiring in this command.

I'll add Xlsx and Ods to FileKind and map the extensions to them. The comparison against ext is probably already case-folded, given that the tests use "OUT.XLS". On the read side, both kinds go through importSpreadsheetFile with the matching SpreadsheetFormat and a SpreadsheetImportReport. Both formats produce the same report and the same losses, so a second code path would only duplicate the note text. On the write side, Xlsx calls exportXlsxFile with default options and an XlsxExportReport. Ods stays read-only. Its own BadArgument message (".ods is read only") is more helpful than the generic "use …" list, and because Ods is no longer Unknown, it gets past runConvert's early check and reaches that message.

The losses have to reach the user, and stderr belongs to errors. The tests count exactly one line on stderr for bad input and expect stdout to be empty. So I collect notes in a string: readSheetFile takes an optional pointer, and writeSheetFile takes a reference. After a successful run, runConvert prints each newline-terminated note as a "kwsheet: " line on stdout. Notes are added only when the status is ok, and they are printed only when both steps succeed, so a failed run still shows only the single error line. For import, a note appears when the report has more than one sheet, naming the sheet that was read, and when untranslated is above zero, giving it out of the total formulas. For export, a note appears when asValues is above zero. A clean conversion stays silent, which keeps the existing conversion test quiet.

One subtlety is the recalc step in writeSheetFile. It runs for every kind except Document and Unknown, so xlsx exports get current results. Ods returns an error right after that, which costs a recalculation but does no harm.

Some other places have to change with this. The usage text should list the accepted input and output extensions. The editor's open dialog should offer .xlsx and .ods as well. The file-dialog helper currently rejects extensions that are not three characters long, so it must accept four. Its header comment needs updating to match. The export dialog probably gains .xlsx, which changes the filter count the editor export test expects from 3 to 4. In the editor, an imported foreign file should probably come in without a path, so that saving never overwrites the workbook with a .kws. The convert tests' private run helper is being moved into a shared captured-run helper so that new workbook tests can use it.

The tests should check several things. Converting xlsx to kws and back succeeds. A multi-sheet workbook prints the first-sheet note to stdout and keeps stderr empty. A workbook with untranslatable formulas prints the count note. Exporting a formula with no Excel form prints the values note. Writing .ods fails with exit code 2 and a single stderr line. Reading an unknown extension still gives the updated one-line message.